When a fraction is substituted for a variable at or above the source level, actual_eval_poly passes n2 and d2 to case_one as given, at the polynomial's top level. case_one expects them at the substituted variable's own level, so deeper substitutions use misaligned values. The result should come out correct for every target level.

Today actual_eval_poly passes *n2 and the denominator straight to case_one whenever target <= source. case_two gets target and source and can place the value itself. case_one, whose contract is at the variable's own level, gets pointers that are still at level 1. For target 1 the two levels are the same, so nothing goes wrong. For target 2 and deeper, case_one reads a padded value whose top is not at its own level. I could have case_one step down by itself, but its contract says the value is at its own level, and case_two also works from an unshifted value. So I am keeping case_one as it is and having the caller step down target − 1 levels.

Each step replaces a pad by its pcoef. A bare leaf stays where it is, since a number is already valid at every level. The denominator steps down only when it is non-null. The value and the denominator are borrowed views, not copies, so case_one must still leave n2 and d2 unchanged. Tests should substitute a fraction into the second and third variables and compare the result with an explicit expansion. Cases to cover: a numeric n2, a nil d2, and a d2 that is a polynomial.